Generated classic page names that the project does not store, such as the action pages of detail tables, cannot include the module name today. With several modules, these names can collide or be hard to tell apart. Users want an optional module-name prefix for these names. It should be off by default and not saved with the project.

The project class already tracks the current module, can select a module by index, and can look up module indexes. Nothing in it says whether derived page names should carry a module prefix. Names the project persists come from stored data, but the action pages of detail tables are generated. The generator therefore needs a project-level switch to consult. I am adding a plain boolean with a getter and setter and defaulting it to false, so existing output stays unchanged unless someone turns it on. I am deliberately not storing it in the project's serialized data or in ProjectSettings. That keeps file formats untouched, and the comment says it is not stored.

Elsewhere, the page-name generation for detail-table action pages needs to read the flag, and whatever UI or command enables it needs to set it. Both still need locating. A test should confirm that the flag is false on a fresh project. It should also check that enabling it prefixes only the generated, unstored names with the module name, while stored page names stay unchanged.